The dictionary loader has its own private line reader that reads the file in large pieces and hands out lines in place. The shared line reader does the same job, line by line through getdelim. Two readers now have to agree on CR LF, NUL bytes, a last line without LF, read errors partway through a line, and lines too long for memory, and they can drift apart. I want one line reader that both kinds of caller use. The loader must stay as fast as it is, and callers that read only part of a stream must still find the rest of it untouched.

Today the load file defines BulkReader with Fill and BulkReaderNext. It keeps a buffer always one byte larger than the data it can hold, tracks a [start, end) window, and records an atEnd flag and the last error. It reads 64 KiB pieces with fread and doubles the buffer when a line outgrows it. A CR before the LF is dropped, and a failed read partway through a line discards that part. Its own comment says it behaves "as DictLLReader_Next would". DictLLReader, for its part, keeps only a buffer and a room count and calls getdelim once per line. So the rules for a line live in two places.

The loader can't simply switch to the getdelim reader. That would give up the large reads and the lines handed out where they lie, which is the reason the bulk reader exists. Other callers of DictLLReader can't switch to bulk reading either: they may go on reading the stream after a line, so the reader must not read past that line's LF. My plan is to give DictLLReader both modes. The reader will hold the stream and a wholeStream flag set at init. With the flag it reads large pieces, and the loader's code moves over almost unchanged. Without it, it fills one line at a time through getdelim and reads nothing past the LF. The struct takes over the buffer, size, start, end, atEnd and error fields. ReserveFromSample already reads atEnd, error and end, so it only needs its parameter type changed.

For speed, the step that finds the next LF in what is already held goes into the header as an inline function. The loader's loop tries that first and calls DictLLReader_Next only when no whole line is held, so a large file costs one out-of-line call per piece, not per line. The first fill also becomes public. The loader calls it before sampling, and any failure there shows up again at the first line, as it does now. The loader passes maxLength 0, meaning no limit. DictLLReader_Next loses its stream parameter, so every other caller has to be updated to the new init and call. I still need to find them all.

While I'm in the file I'll tidy two things. Taking the oldest pending assignment off the ring and committing it appears twice, in Flush and in AddLine's full-queue path. Both copies set the count to zero on failure. That can become one CommitOldest with the same behaviour. Appending to the line list can go through DictionaryAppend, and the name hash through HashTable_HashName. I need to check that HashTable_HashName gives the same hash the index uses for lookup and prefetch. If it doesn't, every lookup breaks.

Several edge cases need care in the getdelim mode. A line without LF has to mark the end of the stream. A getdelim failure before it reads anything, such as no memory for its buffer, must come out as an error and not as end of file. A stream error must be cleared and saved as the reader's error. In bulk mode, a line too long for memory still has to become a read error with the out-of-memory code, and the final unterminated line still has to be handed out.

For tests, the separate long-lines/NUL test and duplicates test in the load suite can fold into the test of many duplicates between long and short values. That test will start with a line whose NUL cuts off its text, and some of its values run past 70000 bytes, longer than a read piece. It should check that such values come back whole across piece boundaries, that text after a NUL is dropped, and that the first value of a duplicate name wins. The line-by-line mode also needs tests: it must leave the stream positioned right after each line, and it must handle CR LF and a final line without LF.